Text in scripts that need shaping, such as right-to-left or joining scripts and emoji, comes out wrong today. The toolkit draws it glyph by glyph, so it is not laid out the way its readers write it. Characters that no baked font holds yet flash as "?" until the next bake. Names in other scripts and emoji should display correctly, measured and truncated to match. A character no font can supply should show as a box, not "?". Text whose characters are still on their way should wait rather than flicker.

Right now the header offers note_characters, which records the characters of a text that no baked font holds and returns true when some were new. Callers such as text_size and paint_text call it and then measure or draw through the toolkit regardless. So a text needing shaping is drawn as isolated glyphs. A character the atlas lacks shows as the toolkit's missing-glyph mark until a rebuild. The fallback search also tracks looked-for characters as ImWchar.

Callers need one answer per text: draw it plain now, wait for the bake, or hand it to shaped_text. Sniffing characters and deciding separately would walk each string twice. So I am declaring a three-valued TextKind and a text_kind function that classifies in one pass and notes missing characters as a side effect. I keep note_characters as a thin wrapper that is true unless the text is plain and waiting. That keeps old callers meaningful. A character that was already looked for and found in no font must not wait forever, so it counts as plain and is drawn as a box. Each baked font therefore needs a box glyph in place of "?".

The comments on build_font_atlas and fonts_need_rebuild must now mention glyphs from shaped texts, which also trigger a rebuild. install_fonts should clear the looked-for set and the fallbacks so the system is searched again. Tests should pin down several things: a Latin text is Plain; an unseen character gives PlainWaiting; a character looked for and absent becomes Plain; a right-to-left or emoji string is Shaped.